The Purchases tab (index 1, "InvPanel") is only a placeholder that shows a help line and nothing more. The tab should work for real, so users can open purchase invoices, add and delete item lines and see the totals.

Today the tabScreens() list holds an actual screen, screen<SaleTab>(), in its first slot. The second slot, the purchases screen, is still a placeholder record. That record carries the tab number 1, the panel name "InvPanel", the Arabic caption, a flag, the tables the screen uses (AddressTable, CodeTable, InvoiceSTable, InvoiceOneTable, InvoiceOneTable1), the line table InvoiceOneTable, and the two help strings. The real work lives in a new PurchasesTab class under documents/gui, built the way SaleTab is. Here I only include its header and put screen<PurchasesTab>() in the same position, so the tab order and every index that TStoreForm uses stay the same.

The tables and help text that the placeholder supplied probably need to come from the PurchasesTab class now, and I need to check that its metadata agrees with what the placeholder had. A test drives the real main window. It opens invoices through the new-invoice dialog, adds lines through the item chooser, and checks the totals, deletes, the opening-stock invoice and the price look-up.